A saved game can name an ability target world that has no signs, or mark the ability as activated with no target at all. Loading such a save appears to succeed, but the game ends at the next press of the active button. A load should refuse these saves as corrupt. The shared test fixture must let a valid save for the "cellar" target still load.

OAbility's load is about to check the saved target world against the proto catalogue. It will require the three "ability sign" protos for that world, and refuse an activated ability whose target is empty. The test fixture that the save tests and the fuzz environment share currently sets up fonts and message resources but no OProtoCatalog. Once that check exists, the golden save targeting "cellar" would be refused everywhere. So the fixture needs a static helper that fills the catalogue with ODumbProto entries named ability_world_<id>_ability_sign1 through sign3. The names must match the format string the check builds, probably kSignProto.

The helper reuses an existing catalogue if one is present and only adds entries. This mirrors how the fonts helper treats OMessageResources, so several tests or modules can share one catalogue. The loop bound of 3 has to stay in step with kSigns. The fixture does not delete the catalogue. Each test deletes it after the module, as the save test's destructor does with OProtoCatalog::Delete after OGameManager::Delete. Tests should pin down two cases: a target of "nowhere" fails with "Unknown target world", and an empty target with the ability activated fails the same way.